When a run starts with a settings file copied from another installation, and the start cannot write its own application folder over it (a full disk, say), the run reads the other folder back. If that folder holds data of its own, the run moves there and reads its options from there. The run then works on a data folder it never took at its start, so two runs can end up on the same data. A run should keep working in the data folder it took when it started, whatever its settings file names.

Today the start writes the folder in use into the settings file under CheminDossiers/OuestVopal and then reads it back. The test applicationFolderFromSettingsMustExist pins this: when the write fails and the file names a folder that exists and has its DataBul, the run's baseFolder becomes that folder. When the named folder does not exist, or has no data, the run stays where it was. applicationFolderBelongsToItsRun goes further. It expects the run to move to the other folder and pick up that folder's prefixTrain, "K". So the folder the run works in is decided by whatever the settings file says after a failed write, not by what the run took.

That clashes with the data folder lock. A run now holds a DataFolderLock on its data folder, reachable as ctx.dataFolderLock, and this is what keeps a second run off the same data. If the start then moves to another folder, the run works on data it holds no lock on, while another run may hold that folder. Moving only when the other folder "has its data" makes this worse, because that is exactly the case where another run could be working there.

I could take a second lock on the folder named in the settings and move only if I get it. That adds a whole decision at start: what to do when the lock is refused or is held elsewhere, and whether to give back the first lock. The settings file in this case is a stray copy anyway, so following it is not what anyone wants. I could also stop the start with an error, but the failed write is the only problem, and the folder in use is fine. The simplest rule is that the run's folder is fixed when it takes the lock, and a later read of the settings file never moves it. The start code that adopts the read-back folder needs a look so it keeps baseFolder and dataFolder as taken. Options should be read from that same folder.

With this rule, the three data rows behave the same: a folder that does not exist, a folder without data, and a folder with its data. The moves column goes, and the test gets a name that says what it checks: applicationFolderStaysTheOneTaken. Before the editor is built, the test gives box.ctx a DataFolderLock on the settings' data folder and checks that it is Held, so the run really has a folder it took. After the failed start it checks that baseFolder is still base. It also checks that the data folder equals the lock's folder(), which ties the run's folder to the lock rather than only to a string.

In applicationFolderBelongsToItsRun, the run now keeps base and reads its own options, so prefixTrain stays empty instead of "K". Settings made apart still keep the other folder, and a default Settings still points at the application folder. The test comments change to say that the start stays.

The include lines follow the platform headers as they are now. tempnames.h replaces atomicfile.h, and runlock.h with filelock.h replaces writerlock.h, which brings in DataFolderLock. The write failure seam on Config.ini stays as the way to simulate the full disk.